Saving an extension template always rewrites its INI file, even when no value has changed. Each save reformats lines the user wrote by hand, such as blanks around "=", and touches the file needlessly. Unchanged files and lines should be left exactly as they are.

ExtTemplate::write loads the IniFile at the given path. It then calls setValue for every key in kKeys under kExtData. For each of the urtipCount rows it also calls setValue for every kRowKeys prefix under kProductTypes. Finally it calls save unconditionally. Because setValue rewrites a line even when the value is the same, any custom spacing around "=" is lost. The file is also written on every call, so its timestamp changes when nothing differs.

I plan to route each assignment through a small local lambda. The lambda skips setValue when the key already exists and holds the same value. Otherwise it sets the value and marks the file as changed. Save then runs only if something changed. The changed flag has to start true when the file does not exist yet, so a new template with empty values still gets written. I am assuming that ini.exists, ini.contains and a string-returning ini.value behave as their names suggest; that still needs a check against IniFile. Values are compared after trimming, the same way they are written. Tests should cover four cases. Writing an unchanged template should leave the bytes and modification time the same. Changing one field should rewrite only that line and keep the spacing elsewhere. A missing file should be created. A key that is absent from the file should be added even when its value is empty.